The game always presents frames however the driver and display decide, and the player has no say over it. Some players want v-sync off to cut input lag. Others want the frame rate held down so laptops run cooler and fans stay quiet. Both should be settings in the settings file's [window] section and in the in-game options, and a change made while playing should take effect on the next frame. A bad value, such as a cap outside a sensible range or a v-sync value that is not a boolean, should be reported the way other bad settings are, and the default used instead.

The reader fills Settings from the [window], [camera] and [audio] sections. Each value but fullscreen, which GetBoolean reads unchecked, is checked, and a bad one triggers the "invalid" message for its dotted path while the base value is kept. Samples already work this way through readSamples, which uses readInteger with an accept predicate. The boolean settings that are validated go through readFlag. I am adding two fields: vsync, a bool defaulting to true so current behaviour holds, and maxFps, an int defaulting to 0, meaning no cap. vsync is read with readFlag. maxFps is read through readInteger with a predicate that accepts 0 or anything from 30 to 500. Below 30 the game feels broken, and above 500 the wait is shorter than clock jitter. I chose 0 as the "no cap" value instead of a separate flag so that one key carries the setting and the default stays simple.

The writer also has to learn both keys. settingChanges should emit vsync as a flag and max_fps through std::to_string, placed after fullscreen so the order matches the reader. The main loop sets the swap interval once from settings. Each frame it re-applies the interval only when vsync differs from its cached value, then updates a frame limiter and waits before polling, so input stays fresh for the next frame.

The reader test file should check the new fields in every case and name each field in its error text. The cases cover both ends of the cap range, vsync=off together with the lowest cap, and an explicit 0, which must match the defaults. Rejected cases are a non-boolean vsync such as "sometimes", 29, 501 and a negative cap. I also want "60fps", to make sure readInteger refuses trailing text rather than taking the 60.

Other tests change along with this. The writer tests gain the two keys in the expected change list, the count of changes going back grows from 8 to 10, and the indices shift. The round-trip test confirms that vsync false and a cap of 144 read back exactly.